JSON texts that come from the network (broker payloads, backend answers, identity service answers) are parsed however deeply they nest. A text nested thousands of levels deep can overflow the stack later, when the value is written, copied or compared. Such texts should be refused before parsing, with one error line in the log.

The parser we use does not recurse, so parsing itself holds up. The problem comes afterwards, because writing, copying and comparing a TJSON do recurse. I want a cheap check that runs before the parse. The idea of a linear scan is to count `[` and `{`, skip the contents of strings (taking care that an escaped quote does not end a string), and stop as soon as the depth goes past a limit of 64. A stray closing bracket should never drive the count below zero. Malformed text that passes the scan is left to the parser. I also want a wrapper for the callers that logs once under their tag, so they do not each have to format the error themselves.

The callers need updating too. ParseObject either returns nullopt or throws, depending on AQuiet. The handler of ProcessServiceResponse then has to catch the broader exception base. The identity client's ReadAnswer and ErrorMessageOf both need the check, and the fuzz model should mirror it. Tests should pin down these cases: exactly 64 levels passes and 65 is refused; brackets inside strings and after escaped quotes are ignored; an excess of closing brackets is ignored.